After a folder is tagged, the file-time restore follows any link to wherever it points, even out of the image folder. A failure to set the times passes without a word. The times should follow a link only as far as the tag writer would write, to a target inside the image folder, and a failure should be logged. Names with control characters should also appear escaped in messages instead of as '?'.

Today SetTaggedFileTimes calls utimensat on the path with flags 0. That follows every link, so a link in the tagged folder that points outside the image folder has its target's times changed. The call's result is also ignored. Separately, the server has SetImageFileTimes, which refuses links outright using O_NOFOLLOW and a /proc fd check. Neither fits the folder tagging, where a link's target inside the image folder should still be handled. I will drop both setters in favour of one shared restore in core/image_files, next to RealPath and the image-folder check. TagFolderThread will resolve the line's path with RealPath and pass that, so the file the tag writer wrote is the one whose times change. The shared helper has to log when it fails.

FolderRefusedText and the skipped-name log in TagFolderThread each hand-roll a '?' replacement. They should use EscapeControls instead, so a line break shows as \x0A. The existing tests that expect '?' need updating. A new test should link out of the image folder and check that the outside file keeps its time.